The game keeps no history a player can look at, and it has no way to choose key bindings or to play without keeping a copy of the game. I want `--records` to list past games, with `--json` for machine-readable output and `--rebuild` to redo the list from the saved replays. I also want `--config FILE` to load key bindings and `--no-save` to play a game that is not kept. Each misuse, such as mixing these with options that make no sense alongside them, should stop with a clear one-line message, and `--help` should list all five.

Today the parser knows ten options, from `--headless FILE` to `--version`. It picks one of four modes: Play, Headless, Help or Version. Every parse starts from the defaults, and every bad argument fails with a single line in `error`. The option tests check each of those behaviours: that values are read, that the mode is chosen, that bad input is rejected with an exact message, and that the usage text names every option. The new player-facing options need the same coverage, or a later change to the conflict rules could quietly loosen them.

On the parser side, `--records` becomes its own mode, Records, next to Help and Version, and it is a flag with no value. `--json` and `--rebuild` only qualify it, so each is an error without `--records`. I put the cross-option rules in one check over the `seen` flags. For `--records`, a loop over the options that make no sense with it builds the message from the option table through `nameOf`, so the text always matches the real spelling, for example "--seed cannot be used with --records". A bespoke message per pair would drift. `--config` is allowed in both Play forms, with `--record` and with `--replay`, and it works in the `--config=k.conf` spelling too. It is refused with `--headless`. `--no-save` makes sense only while playing, so both `--headless` and `--replay` give "--no-save is for playing (watching and --headless keep nothing)".

Some edge cases matter. Mode choice must not depend on order, so "--rebuild --json --records" is still Records. "--records=1" has to hit the existing "takes no value" path, and a bare "--config" has to say "--config needs FILE". Because the incompatible flags are checked in a fixed order, each test case should carry only one conflicting option, so the expected message is the one that fires first. Defaults matter as well: after parsing `--records --json --rebuild`, a following parse of `--config k.conf --no-save` must see `json` false again, which shows the struct is reset.

The tests I want extend the existing tables rather than adding new test bodies. ReadsEveryOption checks the new fields and the reset. ChoosesTheMode gets four cases covering Records and the two Play combinations. RejectsBadArgumentsWithOneLine gets the exact messages. UsageNamesEveryOption gets the five new names, with "--config FILE" written with its argument. `--input` is also being added to the struct and the option table, but I keep this file's cases to the five options above, so its tests still need a look.